The scope guard that forces a kernel tier lives privately inside one dispatch test file, so no other test can borrow it. Other SIMD tests now need to force a tier too, for example to exercise the generic, software binary16 route. They should share one guard instead of each copying it.

A dispatch test file defines its own small ForcedTier. It calls force_kernel_tier(tier) in its constructor, keeps the returned flag in `ok`, and clears the force with force_kernel_tier(std::nullopt) in its destructor. Now that binary16 runs pick the F16C path only when the active tier is not Generic, more tests will want to pin a tier for one scope. A second private copy would drift from the first, so I am moving the guard into the shared test harness header next to tier_available. The dispatch test then picks it up with a using declaration.

While moving it, I am deleting copying. A copy would run the destructor twice and clear a force that another guard still holds. I am also setting `ok` in the member initializer. The comment needs to say plainly that when the processor lacks the tier, nothing is forced and `ok` is false. Callers should check it and skip the test. Tests should pin down two things: a forced tier shows up in active_kernel_tier() for the whole scope, and it goes back to unforced when the scope ends.